Sorting a long contact list by display name is slower than it should be when many names share the same opening characters, for example a common first name or a company name followed by a person's name. Each sort key keeps only its first eight bytes as a number. When two keys agree on those, the comparison falls back to reading the full key bytes. Sorting should avoid that fallback in more of these cases while producing exactly the same order as today.

Right now `addSpan` packs the first eight bytes of each lower-cased, NFC-normalised UTF-8 key into a big-endian `quint64` and pads short keys with zeros. In `order`, the sort compares those prefixes first. On a tie it calls `at(...).compare(...)` on the real keys and finally breaks ties by index, so the unstable `std::sort` still gives a stable, total order. With names that share long beginnings, eight bytes often tie, so many comparisons read the full keys. I want to also pack the following eight bytes into a second word, `next`, in both `Span` and the sort's `Item`, and compare it before falling back. A single loop over sixteen bytes that fills `words[i / 8]` keeps the packing in one place. Widening the cached key further would make every span and item bigger, so two words seems a fair middle ground. The header comment about eight bytes also needs updating to say sixteen.

The padding is the tricky edge case. Equal words do not mean equal keys: a short key padded with zeros can equal a longer key whose real bytes at those positions are zero. For that reason the full `compare` must stay as the final step, and it is what decides those cases. A test should check that the order is unchanged for names that differ only after byte eight, after byte sixteen, and by length (one name a prefix of another). It should also check that equal names keep their original positions and that nameless entries still come after the named ones.